The Auto-Addon server config loader has its own code for reading an INI file and wording its errors. A new central server is being added that needs the same behaviour. Without sharing, the two could drift, so the same mistake would be reported differently. Both should report unreadable files, parse failures and unknown settings the same way.

Today loadAaServerConfig reads the file with readWholeFile. If that fails it reports "PATH: cannot be read". It then casts the bytes into a string_view and passes them to parseIniText. A parse failure is reported as the path followed by the parser's reason. For a key no handler claims, it builds a long "line N: \"key = value\" is not a setting of [section]" message inline. The central server's settings will probably need exactly this, so copying the block would be the obvious but poor choice.

I'll move file reading and the unknown-setting message into the INI helper module as readIniFile and unknownSetting. Both keep the same message formats, and readIniFile reads through an ifstream. The config loader then shrinks to two calls and drops its WholeFile include. Tests should check that a missing file, a malformed line and an unknown key each give the same message text as before, prefixed by the path.